Pressing F1 in the program's windows does not bring up help for the window the user is in. The help viewer already has topic pages numbered per window, as registered in docs/hilfe.md, and those pages can be opened by context number, but there is no keyboard route to them. F1 in any window should open the help viewer on that window's own topic. Windows without a topic of their own should get the overview. In the help viewer itself, F1 should keep doing whatever it does today. This is the long-standing convention users expect.

Right now the help module can open a topic by number: `hilfeZeigen` takes a context number, and `TFHilfe::themaPfad` maps it to a resource page, falling back to `:/hilfe/1010.html` when the file doesn't exist. What's missing is a link from "the window the user is in" to that number. Nothing reacts to F1. Windows are identified by object names from `fensternamen`, so the window's name is the natural key.

I'll add a static `TFHilfe::fensterThema(const QString&)` that holds the register from docs/hilfe.md as a small table of name and number. The start, evaluation and menu-bar windows all share 1010. The random window is 1050 and the main window 1100, and the rest run up through 1360. Screenshot windows are the odd case, because their names carry a counter after "FAbbild". An exact match won't work for them, so after the table lookup I check `startsWith(kFAbbild)` and return 1340. Anything unknown gets 1010, which matches the fallback page in `themaPfad`. Making it a static pure function keeps it testable without any widgets.

To catch F1 I could give every window its own shortcut or key handler. That means touching every window class, and each new window would need remembering. One application-wide event filter covers every window in one place. It only looks at `QEvent::KeyPress` with `Qt::Key_F1` and no modifiers, so Shift+F1 and similar still pass through. It takes the receiving object, casts it to `QWidget`, and goes up to `window()` to read the top-level name. The key goes to the focused child, and its name isn't what I want, which is why I walk up to the window. If the receiver isn't a widget, or the window is the help viewer itself (`kFHilfe`), the filter returns false and lets the event through untouched. That leaves the viewer's own F1 behaviour alone. Otherwise it calls `hilfeZeigen` with the mapped number and eats the event.

The filter is parented to the `QCoreApplication` instance, so the application owns it and it goes away with it. `hilfeTasteEinrichten` returns the filter, mainly so tests can remove or inspect it, and returns nullptr if there is no application yet. The filter keeps a reference to `Kontext`. That is fine in main, where `kontext` outlives the event loop, but callers elsewhere need to keep that in mind. The header needs the two declarations, and main calls `hilfeTasteEinrichten(kontext)` once, right after `fensterAnmelden`. One point still needs checking: a window with an open popup or an editor that handles F1 itself would now lose the key to the app filter, since application filters run first.

Tests should fix the mapping. A few table entries should return their numbers, for example `kFMain` → 1100 and `kFNeu` → 1360. "FAbbild" with a counter appended should give 1340, and an unknown name should give 1010. A widget test could send F1 to a child of a named window and check that help opens, and check that F1 with a modifier, or sent to the help window, is not consumed.